The test helper header doesn't match the project's formatting style. The POSIX header include sits after the standard library includes when it should come first. The one-line body of GeneratedProgramFolder breaks the line-layout rules. Bring the header in line so format checks pass and future edits produce clean, style-only-free changes.

Right now the header lists atomic, filesystem, fstream, sstream and string first, then a separate group for unistd.h. GeneratedProgramFolder is written as a single-line inline function that returns CALVIX_PROGRAM_DIR. That layout is probably what the project's formatter rejects. The formatter probably wants C system headers like unistd.h grouped ahead of C++ standard headers. It probably also doesn't allow short functions to stay on one line. So I'll move the unistd.h include into its own block at the top and expand the function body onto separate lines.

I'm deliberately not changing anything else. The namespace, TempFolder, CopyProgramFiles and the returned value stay exactly as they are, so there is no behavioural difference to test. Existing tests that use these helpers should still compile and pass. Other headers in the testing area may break the same rules and are worth checking when the formatter runs over the whole project.